When resolving an audio path from a relative name, the code checks that the name stays inside the base folder. It then resolves the links a second time on its own with a separate realpath step. Only one resolution should be done, so that the file that gets opened is the same one that was checked to be inside the base.

Today `Inside` resolves both base and joined path through `Resolve`, compares them with `Within`, and then returns only the joined text path. The resolved path is thrown away. `resolveAudioPath` then calls its own `realPath` helper, which wraps `realpath`, on that text path and stats the result. That is two independent resolutions. The one that is checked need not be the one that is used, and the `realPath` helper duplicates work `Resolve` already does. I'll give `Inside` an optional out-parameter `resolved`. On success it receives the already-resolved path, moved out of `real_path`. It defaults to nullptr in the header, so existing callers are unchanged. It is written only after every check passes, so a failed call leaves it untouched.

`resolveAudioPath` then uses that value directly, and `realPath` goes away. The `..` handling in `Resolve` calls `rfind` twice, so I'll store the result once while I'm there. The test should pin down that, for a name that goes through a link ("near/a.ogg"), the resolved output equals `Resolve` of the link's real target.